The script checker only reports a wrong word somewhere in the text. A script that simply stops partway, for example one with no ENDSCRIPT, passes the check and can be saved unfinished. Before a save, the check should report that the script ends too early and list the words that could follow its last word, placed at that last word. Incomplete text during ordinary checking, such as while typing, should still pass. Checking and compiling should also upper-case Windows-1252 lower-case letters, not only ASCII ones, so both read such words the same way.

ScriptWalker::Run reads each word, upper-cases it, lets TrackBlocks end the check on block trouble, and otherwise walks the expectation queue until the first wrong word. After the loop it returns that wrong-word verdict if there is one, and otherwise "no big errors found". Nothing looks at where the walk stopped, so a script cut off mid-statement or missing ENDSCRIPT gets the same all-clear as a finished one. The state needed is already there: the head of ExpectQueue is the group the next word would have to match. Per the grammar, group 100 follows ENDSCRIPT, so the script is complete exactly when that group is at the head.

I can't make CheckScript itself strict. It probably runs on text still being written, where an open statement is normal and an "ends too early" warning would be noise. So I give the walker a requireEnd flag. CheckScript passes false and keeps its behaviour. A new CheckScriptBeforeSave passes true. It needs a header declaration, and the save path has to call it. ExpectQueue only has Pop, which consumes the head, so I add a const Peek that returns group 0 on an empty queue, the same as Pop.

For the message I take the expected group's ExpectedWords and trim trailing spaces, because the list apparently ends with one. To place the error I remember the last word's position and length while reading and store an empty text, since the location is what matters. The verdict kind is kEndsEarly, which the verdict enum probably still needs. I also set the verdict's group to the expected group so callers can offer those words. The ordering matters. A block error returns inside the loop, and a wrong word still wins over "ends early", because after a wrong word the queue state means nothing. An empty script leaves group 1 at the head, so it also ends early. In that case `last` stays default-constructed, and I need to check that the position it gives is acceptable to the caller.

Separately, UpperWord uses HasLowerAscii and ToUpperAscii. A lower-case Windows-1252 letter such as an accented one stays as it is and fails to match its upper-case keyword. I switch to the Windows-1252 helpers here and in the compiler's CompileWord, so the checker and the compiler agree on every word. Alongside this, an INT_ word whose negative number is too large to read is treated as not an internal value, like any other number not above 0, rather than as out of range.

Tests should show four things. A script without ENDSCRIPT fails the before-save check with kEndsEarly, the trimmed expected words, and the last word's position. A complete script passes. Plain CheckScript still passes the incomplete one. A wrong word takes priority over ending early. One more test should check a lower-case Windows-1252 keyword, and that an over-long negative INT_ number is not reported as out of range.